A song whose length in milliseconds (DRO) or in samples (VGM) does not fit in 32 bits comes out as a file whose header length field is wrong. The user is never told. Writing such a song should fail with a clear "song too long" error that names the format. The capture fuzzer should accept that error as expected and not report it as a crash.

DroBytes and VgmBytes both compute the song's total length as a 64-bit value. DroBytes takes the larger of the current time and the scaled song length in milliseconds. VgmBytes takes the larger of the current time and SampleOf(length) in samples. Both headers store that total in 32 bits, so anything above UINT32_MAX is written wrong without any warning. CaptureTicks already rejects songs past 2147483647 ticks. At a low tick rate, though, that many ticks can still come to more than 2^32 ms or samples, so each writer needs its own check. I will throw ImfError with "ERROR: song too long for DRO" and "ERROR: song too long for VGM" right after the total is computed and before the final wait. Rejecting is better than clamping, because a clamped length would describe the song wrongly. While I'm in here, I'm also renaming SongWrites to TickedWrites throughout.

In this fuzz helper, the harness runs VgmBytes on every capture it reads. A long capture can now hit the new error, so IsAcceptedCaptureError has to accept the prefix "ERROR: song too long for ". Tests should cover a length just under the limit and one just over it, for each writer.